Several test files each build, fill and clean up their own temporary folders, and they do it differently. Some folder names are not unique across processes; the huge RDS data file even uses one fixed name in the temp directory. Cleanup and restoring environment variables only happen if the test gets that far, and the helpers that read and write whole files are copied from file to file. These tests also re-check transcripts and log contents that the tour already pins, so one wording change means editing many tests. I want one shared, reliable way to give a test its own folder, and unit tests that check only what the tour does not.

Today `LogFolderTest` builds its folder from the temp directory plus "sonvio-logs-" and the test name, then exports it as `SONVIO_PROGRAM_DIR`. It also carries its own `Read` that goes through an ifstream and a stringstream. The settings fixture does the same with "sonvio-settings-" and `SONVIO_CONFIG_DIR`. The INI tests put the pid in the name and restore owner permissions before removing the folder. The TESSIC test makes a "sonvio-no-tessic-" folder by hand and unsets the variable only after `Open` returns. `OnlyWhatTheReplayCanUseIsRead` writes to a fixed "sonvio-rds-huge.log" and deletes it partway through the test. So there are several copies of the same code, none of the names is certain to be unique, and an early assertion failure can leave a folder or an environment variable behind.

I'll move all of this into one shared test header in a `testing_files` namespace. It will have a folder object that creates a unique directory, can optionally take the name of an environment variable to point at it, and removes both when it goes out of scope. It will also have free `ReadFile` and `WriteFile` functions. A scoped object is the right tool here: the destructor runs whatever the test does, so cleanup no longer depends on the test getting to its last lines. The folder's `Read` and `Write` need to be usable on a const object, because the huge-file test holds a const folder. Because the INI tests change permissions, the folder's removal should probably add owner permissions back first, the way the INI fixture's `TearDown` does now. I can't assume that happens without checking the helper.

Fixtures will hold the folder as a member. In `IniFileTest`, `dir` and `file` are initialised from `folder.path()`, so `folder` has to be declared before them. `LogFolderTest` keeps only the `SONVIO_CLOCK` setting in its constructor and destructor. Its `DataFile` builds the text in a string and writes it through the folder. The directory-in-the-way tests create that directory under `folder_.path()`. The settings fixture's `File` and `WriteFile` become one-liners.

While I'm editing these tests, I'll remove what the tour already pins. That covers the RDS on/off transcript, the decoded records with groups and the `LData` read-out, the chirp's transcript and caption, the tone-on log line, the RSSI value and the RSSI-off log line, the full scan log, and the opening transcript in the transport tests. Comments will say the tour covers each of these except the RSSI value and the RSSI-off log line. What stays is what only these tests check. For RDS that is the request bytes, the header-only record that a poll or operation without groups writes, and the log being emptied every time reception starts. To make the first emptying meaningful, I'll write "from an earlier run" into decode_data.log before switching on. After a poll with no groups, the log holds two empty records.

The RSSI scan test keeps the stop half-way through: the responder unchecks the box on the third tune, and `0x8724` is set to 0x40000 so the sideband reads Low. It also keeps the empty range, where a start of 99000000 above the end writes only the header. The huge-file test now checks the missing-file case on a separate "missing.log" instead of deleting the file it just read.

The tests should still pin the behaviour that matters. The settings-save failure message must quote the path under the test's own folder, and the missing TESSIC library message must quote `empty.path()` with "TESSIC.dll". A log that cannot be created must leave RDS running. Replay of the 3 MB file must return exactly `kRdsDataPiecesUsed` pieces, with the last one ending in "\n".